Checking a script today reports only compile errors, so a misspelt function name, or a keyword like "elsif" that gets parsed as a call, passes silently and only fails at run time. The check command should warn at each call of a name nothing defines, with its file, line and column, but warnings alone should not fail the check.

Right now LoadUnit wires the parser's error and include hooks. The parser turns any plain name followed by arguments into a TtsFunctionExpr whose Callee is a TtsVarRef. Nobody looks at whether that name resolves, and a callee can be defined later in the file or in an included file. So the lookup cannot happen while parsing. I will have the builder's FunctionCall report plain-name callees (Kind VarRef, no PropRef) through a parser hook. RunCompiler keeps a retained reference to each one, with the shown file name and the line/column from lines.Locate. Once Compile finishes, UnknownCalls walks those records and asks each callee's FindNode with its own RefName. That resolves names in the callee's scope after every unit has loaded. It is cheaper and more accurate than a separate pass that walks the whole tree.

Recording only happens when RecordCalls is set, so normal runs pay nothing. The hook captures locals by reference, and that is fine because the hook lives only as long as the parser inside LoadUnit. CheckScript then reports warnings after errors and leaves status alone. Tests should check that a misspelt call is located correctly and that "elsif" is flagged. They should also check that a function defined later or in an included file gives no warning, that property calls are skipped, and that the exit status stays 0.